Today the file index keeps each file's records in the order the listing found them. There is no way to give each file a place in a keyed order and then walk the files in that order. A scan cycle that should last across runs, resuming where the last run stopped, needs a stable keyed order of files that does not depend on listing order. The index must take a per-file ordering value and sort its files by it in place, without extra memory. The file record may grow to hold the value, and the memory budget should be updated to match.

Right now IndexedFile holds a name pointer, a size, a folder number and a name length, and a static_assert caps it at 24 bytes. The records sit in a BlockArray, which is a set of fixed-size blocks and not one contiguous array. So the only way to reorder them is swapFiles, and nothing sorts. The NamesAndMemory test checks that a million-file tree stays within 32 bytes per file beyond its names. That covers the 24-byte record and the block tables.

To order files across runs I plan to store a 64-bit keyed hash in each record and sort by it. Copying the records into a vector to sort them would roughly double the memory at exactly the sizes where memory matters. The code itself points to a better route: BlockArray already has constant-time indexing through operator[]. A small random-access iterator over that indexing lets std::sort work in place across block boundaries. I will add sortRange and sort on BlockArray, plus setFileHash and sortFilesByHash on FileIndex. A new hash starts at 0 until it is set. The record grows to 32 bytes, so I raise the static_assert and the size comment. The per-file budget in the memory test becomes 40 bytes, and its comment should say the growth comes from the hash.

Edge cases: a range with fewer than two elements returns at once. Equal hashes must still leave each record whole, so name, size and folder must move together with their hash. The iterator's arithmetic and comparisons only use the index and never the block pointer, so sorting across a block boundary should behave the same as sorting inside one block. Code that builds IndexedFile with an initializer in addFile needs the new field in its place. Any other aggregate construction probably needs a look too.

The test should add enough files to span many blocks; 100000 should do. Each file gets a hash that scatters widely, and some hashes repeat on purpose (i mod 75000 times a large odd constant). Each file's size carries its original number. After sorting, the test checks that the hashes are non-decreasing. For each record it checks that the name still matches "f" plus the size, and that the hash still matches the size. It also checks that every original number shows up exactly once. A second case with 50 files makes sure small indexes, which live inside one block, are sorted too.